The first-use tests still wire up the application handle themselves. Each one builds an HTTP client, constructs a `core::RuntimeState` with the credential stores and origins, and fills in a bare `core::App` field by field. The other test suites (enrolment, notifications, command surface) are moving onto one shared test handle that wires every double in a single place. The first-use fixture should do the same. Then it gets the same complete, consistently built app as the other suites, and a future change to the app's seams does not have to be repeated in this fixture.

Today `make_app` takes a timeout, sets `total_timeout` on an `HttpOptions`, and builds a `support::HttpClient` from the dev service's client options. It then constructs a `core::RuntimeState` over a fresh `RuntimeInner`, the fixture's `managed_` and `revocations_` stores, that client, and a `RuntimeConfig` holding the service's API and console origins. Finally it sets only `app_.tasks` and `app_.state`. Everything else on the `core::App` stays default: no shell, no clock, no home, no notifications. The enrolment and notification fixtures have already dropped this kind of hand wiring and now derive from `test_doubles::TestApp`. That type takes designated-initialiser options (origins, HTTP options, clock, notification center, tasks) and exposes `app`. This fixture is the remaining duplicate of that construction.

I'll replace `state_` and `app_` with a single `std::unique_ptr<test_doubles::TestApp> world_`. `make_app` will build it from `TestAppOptions`, passing the service origins, `service_->client_options(options)` as `http`, and the fixture's own `managed_`, `revocations_` and `tasks_`. Passing those in matters because the tests mutate `managed_` directly (`set_text`, `fail`) and expect `get_first_use` to see the change. I'm holding it by pointer rather than inheriting from `TestApp` as the other fixtures do. The timeout varies per test and is only known when `make_app` is called, so the handle has to be built late. It can also be rebuilt more than once in one test.

I'll reset `world_` before building the new one, so the old handle, its runtime state and its client are torn down before the replacement exists. A small `app()` accessor returning `world_->app` keeps the call sites short. Every `get_first_use(app_)` becomes `get_first_use(app())`, including those in `StoreProblemsDecideBeforeAnyRequest`. One difference to note: client build failure used to be an `ASSERT_TRUE` inside `make_app`. Now it depends on how `TestApp` reports it, which probably means a throw as the old enrolment fixture did. That still fails the test, only less descriptively.

The existing tests should pin down the behaviour unchanged. Timeouts still come from the per-test `total_timeout`. A broken or unreadable managed record must still yield `authorization_unavailable` with the same Russian message before any request is made. A valid record must still produce the same compact JSON answer.